The AVX-512 ChaCha path keeps two near-identical kernels: one that produces four blocks and one that produces sixteen by interleaving four states. They duplicate the state setup, the double-round loop with its lane shuffles, the feed-forward add, and the 128-bit lane transpose, and their comments have already drifted apart. Fold them so one body carries that logic for any number of interleaved states, while existing callers of the four-block and sixteen-block entry points keep their names, signatures and byte-identical output. This makes future tuning of the state count a one-line experiment.

Right now there are two templated AVX-512 kernels. `four_blocks_avx512<Rounds>` builds one state from broadcast sigma and key rows plus a row3 loaded from a 16-int `words` array holding counter and stream-id words for four consecutive blocks. It runs the double rounds with `qr_avx512` and `_mm512_shuffle_epi32` diagonalisation, adds the input rows back, and transposes the 4×4 grid of 128-bit lanes into four 16-word blocks. `sixteen_blocks_avx512<Rounds>` does the same thing with arrays of four states, a 64-int `words` array, and stores each group at `out + 64 * s`. Apart from the loop bounds, the math is the same. The comments explaining the lane transpose and the rotate-by-1/2/3 shuffles live only in the four-block version, so the two already read differently.

Both functions already show how to write the general case. The sixteen-block kernel is the four-block kernel with a state index added. So I'll write one template, `blocks_avx512<Rounds, States>`, shaped like the sixteen-block body. `words` becomes `16 * States` ints, the counter loop runs `b < 4 * States`, and the state arrays are sized `States`. I'll carry the explanatory comments over into it. The output pointer becomes a plain `std::uint32_t*`, because the array-parameter form would have to depend on `States`, and it decays to a pointer anyway. I'm not reaching for a runtime state count. Keeping `States` a template parameter lets the compiler unroll the small inner loops and keep `a[]..d[]` in zmm registers. A runtime count would probably push them to memory and lose the interleaving benefit that justified the sixteen-block kernel in the first place.

I'll keep the two old names as thin forwarding templates so call sites don't change: `four_blocks_avx512` calls `blocks_avx512<Rounds, 1>` and `sixteen_blocks_avx512` calls `blocks_avx512<Rounds, 4>`. The wrappers don't need the `target("avx512f")` attribute, since they contain no intrinsics and only call into the attributed function. Whether the compiler inlines across that target boundary doesn't matter much, because a call per four or sixteen blocks is cheap. I should still check that the dispatch code that picks these wrappers behind a runtime CPU check keeps doing so.

The main edge case is the `States == 1` case, which has to reproduce the old four-block output exactly. With one state, row3 loads from `words + 0`, and the group pointer is `out + 0`, so the store layout matches the old four-block stores. The counter wraps the same way in both paths, because `block` is still computed as `counter + b` in 64-bit and then split into low and high words. That covers blocks that cross a 2^32 boundary in the low counter word.

Nothing else in this file should need to change. There's a GCC-specific block after the kernels that probably wants a look to confirm it doesn't mention the old function bodies directly, for example in pragmas or explicit instantiations.

For tests, I want known-answer vectors for each round count, run through both the four-block and sixteen-block entry points. They should be compared against the scalar implementation, with block b checked at `out[16 b]`. I also want a counter starting just below a 32-bit boundary so the carry into the high word is exercised inside a single call, and a stream id with distinct high and low halves. If a test can reach `blocks_avx512` directly, a case with a different state count such as 2 would confirm the generalisation beyond the two instantiations already in use. All of these tests need to skip on hardware without AVX-512F.